The PostgreSQL backend is written against an older libpqxx API. Its row reader, recordset, database and exception code use exception types, parameter helpers and connection types that newer libpqxx releases deprecate or no longer provide, and the library's signed result sizes cause signed/unsigned comparison warnings. The backend should build cleanly against the libpqxx versions we support, without giving up what it does today. Failed queries must still report their SQL state and the statement that failed, cursor paging must still detect the last window, and column type modifiers must still be mapped correctly.

Right now the row reader defines its own `snapshot_tx` alias, a repeatable-read, read-only `pqxx::transaction`, and opens it in the constructor. `run` calls `exec_params` with `pqxx::prepare::make_dynamic_params`. It catches `pqxx::pqxx_exception` and turns it into a `pgs_exception` through `from_pqxx`, setting the statement if none is recorded. It lets `tk_exception` pass through unchanged, and wraps any other `std::exception` with its message and the SQL. Each of these pieces depends on version-specific libpqxx API. The same pattern repeats in the recordset and database code, which carry their own `read_committed_tx` aliases and call `exec_params` and `exec` with a description argument.

I want to keep those details in one place. The transaction types go into a shared header, `pgs_pqxx.h`, and this file uses `pgs_snapshot_tx` from it. Queries run through a single `pgs_exec_params` helper. Exceptions are converted from `std::exception` by `pgs_exception_from`, which already checks for `pqxx::sql_error` with `dynamic_cast`, so we no longer need the `pqxx_exception` base. Patching each call site separately with version checks would scatter conditional code through every file, so I'm not doing that.

In `run`, the catch order still matters. `tk_exception` has to be caught before `std::exception`; it probably derives from it, and a `pgs_exception` thrown from below must not be wrapped a second time. Every other caught error now goes through the same conversion. The SQL is attached only when the converted exception has no statement yet, so anything the library already recorded is kept. The two comparisons get explicit casts. In `describe_result`, `n` is cast to `std::size_t` before it is compared with the column index `i`. In `load_window`, `m_window.size()` is cast to `std::size_t` before it is compared with `m_fetch_rows`. The logic stays the same and the signedness warnings go away.

Tests should check three things. A failing query raises a `pgs_exception` that carries the sqlstate and the exact statement text. A FETCH that returns fewer than `m_fetch_rows` rows marks the cursor done, while a full window does not. Typmods land on the right columns. The build should also be run against each libpqxx version we support.